When a measurement starts, the unit is programmed with the trace interval in whole ticks: 1/1024 s for time triggering, or whole wheel ticks for distance triggering. The stored parameters and the .rad headers still state the interval as typed or as read from a settings file, so 0.1 s is written even though the unit runs 102 ticks, about 0.0996 s. Positions and axes drift by the same amount. The records and headers should state the interval the unit actually runs. Also, in time mode, traces lost before the first one that arrives should be noticed and filled like any other gap.

Today ProgramSlot turns the slot's channel-0 interval into ticks inline. In time or key mode it calls TraceIntervalTicks(m_dTimeInterval * 1024.0). In wheel mode it calls TraceIntervalTicks(wheelCal * m_dDistInterval + 0.0001). It sends the result to the driver and keeps it in m_nTraceInterval. The CMeasParam records are never touched, so both channels' records keep the unrounded value. The headers, the positions and the axes all read the interval from those records, so they describe a trace spacing the unit never produces. A time value such as 0.0015 s becomes a single tick. A distance of 0.0123 m on a 1000-ticks-per-metre wheel becomes 12 ticks.

I want the records themselves to carry the programmed interval, because they are the one source the headers, positions and axes share. Fixing only the dialog is not enough, since the values can also come from "last_used_param". Fixing only the header writer would leave positions and axes wrong. So at start, before the headers are written, I normalise each used slot's records. I put the tick conversion into shared helpers, TimeIntervalTicks and DistanceIntervalTicks, and have ProgramSlot call them too. That way the normalised value and the programmed ticks cannot drift apart. The kept value is the ticks divided back by kTimeTicksPerSecond, or by the wheel calibration. It comes from channel 0, because the slot runs channel 0's interval, and both channel records get it so both headers agree. When a value changes I log the old and the kept value. Records already holding the kept value are left alone.

Key triggering is skipped. There the interval is a distance per key press, not a time base, so rounding it to 1/1024 s would be wrong. For the wheel calibration I need what the start programs: the trigger's wheel from WheelAt(m_nTrigType) with its UsableCalibration, falling back to kDefaultWheelCalibration when no wheel is there. A small helper in the anonymous namespace does that. Whether StartMeasurement derives wheelCal exactly this way still needs a check against that code.

The second issue is the first traces in time mode. The unit's time count starts at 0 with the start command and takes its first trace there. So if the first trace that arrives has a later number, earlier traces were lost. Today nothing sets the last trace number up front, so those losses go unnoticed. In ProgramSlot, when the mode is time or key and we are not continuing, I set m_nLastTraceNo to -interval for each used channel not continuing a file, and clear m_bResyncTrace. The gap filler then treats a late first trace like any other gap. Wheel mode is left out, because a wheel counts from its arming and its first number is unknown. Continued files keep their own state through ContinueFiles.

One detail matters with this: an implausibly large first number now becomes a gap. That relies on the too-long-gap path stopping without counting filled traces, which goes with the reordering in FillGap.

A test should start through the dialog and through a saved settings file. It should check that the ticks sent and the header value match the whole-tick interval: 0.1 s gives 102 ticks, and the dialog reopens showing 0.099609. It should also cover 0.0015 s giving one tick, and 0.0123 m on a 1000-ticks-per-metre wheel giving 12 ticks and 0.012000. Very small values such as 0.0001 s should still program one tick.